The rules for how each wipe method behaves are scattered as bare index checks across the file writer, the progress window, the free-space wipe and the main form. Examples are "metodo == 8", "metodo_ >= 2", "metodo 0, 1, 3, 4" and "6 after Ones, 7 after every block". Adding or reordering a method means hunting down every such check. I want each method's behaviour described in one place, with the same observable behaviour as today.

Today the header only offers PassesOf and ShowsPassNumber (5 to 8). Every other method-specific rule is an index test in some caller. The progress window checks 0, 1, 3 and 4 for the per-pass total of 99, checks 1, 3 and 4 for the refresh before a "0" pass, checks 0 for the second yield in GoOn, and checks 8 for the 35-pass branch. The free-space wipe has YieldsAfter for methods 6 and 7 and clamps anything outside 0 to 7 to method 0. Form1 keeps its own kGutmannMethod constant, and the file wiper tests the ranges 0–7 and 8. The fix is one table of per-method traits indexed by method number. It holds the pass list plus the flags showsPassNumber, ownTotal, refreshesZeros, yieldsTwice, a KindSet of kinds after which a free-space block yields, and thirtyFivePass. TraitsOf returns an empty default for an out-of-range index, and PassesOf becomes a thin wrapper.

I choose data over virtual method classes because the methods differ only in these few switches. The set of kinds is a bitmask so that method 7 can say "every kind" while method 6 names only Ones. The shared kGutmannMethod moves into the header, and a static_assert ties it to the table entry. Some edge cases need care. An index of 8 has no passes, so the free-space code must treat "no passes" as method 0, just as its old range clamp did. Helper threads should start when the cycle holds any random kind, not when the index is 2 or more. That probably matches today for methods 2 to 7, but it still needs checking. Tests should pin down TraitsOf for indices -1, 0 to 8 and 9, and the exact flags per method.